The drawing subcommand ("desenhar") does not honour the output options that other commands such as "relatorio" already accept. Its pictures should be written into the folder given with --saida, and with --json it should print one JSON line listing the paths of the images it produced. Scripts that drive the tool need one consistent way to direct output and find the generated files.

Today the output options are exercised for commands like "relatorio": --json gives machine-readable output, -q silences it, and combining the two exits with code 2 and the message "use --json ou -q, não os dois". I want "desenhar" to follow the same conventions. Given a shapefile and "--png figura --json --saida <folder>", it should exit 0, put every picture it draws into that folder, and print a JSON line whose "saidas" array lists the paths in the order written. The ordinary figure comes first and the enlarged one, with the "_ampliado" suffix, second. The JSON should pass the same schema check used for the other commands. Probably the cleanest way is to route drawing through whatever shared output handling the other subcommands use, not to give it a separate code path. That needs a look in the command dispatcher.

For the test I build a small input with ShpBuilder: one rectangle with a numeric DOSE field. That keeps it self-contained and needs a new include. I capture only stdout, sending stderr to a file, so warnings cannot break the JSON, and I print that file if the exit code is wrong. The test should pin down the exact "saidas" array, with both full paths under the output folder and in that order, that the JSON is valid under the schema, and that the enlarged PNG really exists on disk.